On a large screen, editing a selected component's property in the grid is slow. Every edit compares the whole screen's looks before and after, which is a pass over every component. The edit should repaint only the affected area, stay quick at thousands of components, and still paint the same result as a full repaint.

Today PropertyDataChanged calls TakeLooks before any edit of a selected component. Afterwards it calls InvalidateChanges against that snapshot, so the cost grows with the size of the screen. But an edit of one component only changes that component, its cells, or the List that holds it. The exception is a new ID, which renames what the works say. That case still needs the whole-screen comparison. For every other row I want the component-changes path used elsewhere: BeginComponentChanges, note what is changing, then EndComponentChanges repaints the old and new drawn bounds. A cell is drawn again in each of its List's sample rows, so noting only the cell would miss pixels. I will add a helper that notes the component and also its parent when it has one. I also need to reset m_componentChanges whether or not the refresh branch runs.

To test that whole-screen passes are skipped, I will count them with a counter bumped in TakeLooks and exposed read-only. Tests should check two things. After a partial paint, the frame should equal a full paint, including for cell edits and ID edits. A grid edit should take no screen looks, while an ID edit takes them.